The company profile form (会社情報, frmKaisya) reads its database only once, when it opens. If another program holds Jisya_Jyouhou.db at that moment, the boxes stay empty and stay empty. Even after the other program lets go, nothing brings the stored values back short of closing and reopening the form. The other table editors already read again when the user next turns to them. This form should do the same: when the user clicks into a box such as the company name, the stored profile should appear. The failure test should also cover this form.

Today frmKaisya::Form_Load calls OpenJisyaDB and OpenJisyaRs once, then reports an unreadable table through db::ReportUnreadableTable and binds the labels and boxes to rsJisya. If the database is held when the form loads, rsJisya never opens and there is no later chance to read it. The other editors are wired so that an unread table is fetched again at the user's next choice. I want frmKaisya to work the same way.

I'll move the reading into a private readProfiles. It opens the connection only when cnJisya is not already open, then opens the recordset, reports if it failed, and does the binding. Form_Load registers a db::ReadAgain over the boxes, cboKoza, chkKoza, fra1, cmdNew and cmdEdit. Its condition is that rsJisya is not open and its action is readProfiles. Then Form_Load reads once. Covering the buttons as well as the boxes matters, because 新規作成 or 編集 on an unread table would otherwise act on nothing. Guarding OpenJisyaDB probably avoids reopening a connection that already succeeded when only the table read failed. I still need to check that rebinding in readProfiles is harmless when it runs a second time. A repeated read attempt while the database is still held should simply report again, like the other forms do.

In the test, every existing case turns to its first view. frmKaisya has no grid, so its Views list is empty and front() cannot be used. I'll add an optional target to the case struct, defaulting to nullptr, and turn to target() when it is set, otherwise to views().front(). The new case holds temp/Jisya_Jyouhou.db, shows frmKaisya, and expects txtKaisya and txtZeiritu to be empty while the file is held. It clicks txtKaisya as the target. The view-row loop simply does nothing for this case. The test also needs the core/frmKaisya.h include.

The test should pin down three things. While the file is held, the form is named as in use and the boxes are blank. After release, one click into txtKaisya fills both txtKaisya and txtZeiritu with stored values. That click should not add to db::reads::waits.